The network-pages tests still get the size of a device configuration record from the old free-standing helper, PYX_ConfigSize. Config-record sizing now lives under PYXConfig, so these tests should size records through PYXConfig::sizeOf. Every place in the test that builds, captures or checks a record should follow that one source, so the tests keep agreeing with the widgets they exercise.

The test file asks for a record's byte length in three places. servedRecord builds a noise-filled record of that length for a given config id. The updateConfig slot in unchangedApplySendsTheRecordRead copies that many bytes out of the data pointer. The journal check expects the GetDeviceConfig call to carry ", id, ptr, size, -1)". All three call PYX_ConfigSize. Sizing is moving to PYXConfig::sizeOf, so I switch the calls one for one. I am not adding a local wrapper or a cached table here. That would give the tests their own idea of a record's size, which is exactly what this check has to compare against the production code.

None of the three uses can be left behind. The fake record, the captured copy and the journal string all have to use the same length, or the comparison of read against served breaks quietly, or the journal substring check does. The test logic stays as it is, and it still asserts one read per tab, with the right size, returning the bytes served. I should probably search the other test sources for remaining PYX_ConfigSize calls. I also need to confirm that PYXConfig::sizeOf takes an int id, the same argument these calls pass now.